The map window keeps a public record of the bits that the last setBrim changed. Only the tests read it, and it repeats what the window already announces to its table view. The register width is also written twice: fitsImages uses a literal 8 while bitsPerRegister is a member anyone can assign. RegisterImages has two ways to write GUI bits. I want the tests to check what the view is actually told, the width defined once and fixed, and a single write path for bits.

Today setBrim gets the changed indexes from images.writeBits, copies them into changedBits, and then, only if the window is visible, calls announceBitChanged for each one. changedBits is shadow state that exists only so tests can look at it. It can also disagree with what the view hears, because it is filled even when nothing is announced. I'll remove it, and the QVector include in the header if nothing else there needs it. The tests will instead show the map and put a QSignalSpy on the table view's model's dataChanged. In brimChanged, 0x0F to 0xA5 flips four bits. I expect two notices per bit: first the bit's own cell, then its register's hexadecimal cell. So the test should check eight signals, every second one pointing at the same hex index, and four distinct bit columns.

In fieldBeyondImagesIsIgnored the map may be the form alone, with no images. The view's model may then be null, so I'll create the spy only when a model exists and assert zero notices only in that case. The existing guiImage check stays guarded as it is.

bitsPerRegister becomes const, with a comment that dividing a bit index by it gives the register number. fitsImages will use it instead of the literal 8, so the bound cannot drift from the width. RegisterImages::setBit goes away. TableNamedModel::setData will call writeBits with one piece of width 1 instead, which keeps one path for GUI writes. I still need to confirm that writeBits takes imagesMutex the way setBit did, and that no other caller of setBit or changedBits remains. The test file needs QSet for collecting the columns.